The UI unit tests check some behaviours more than once and keep fake-host bookkeeping that only one assertion reads. Trim the duplicated or marginal checks so each behaviour is pinned once and the fakes stay small, without losing coverage that matters.

The hit-test suite has ShadowMarginIsOutsideTheFrame. It passes a 20-pixel shadow UiRect to At and checks four points: the shadow is client, the corner just inside is kTopLeft, and the caption band starts below the shadow. The other tests already cover corners and the caption band without a shadow, so I plan to drop this case. Before I do, I still need to confirm whether the shadow offset is exercised elsewhere. The window-base fake test records a resize drag in FakeTopLevelHost only so that one press on the corner can be checked. I want that corner resize confirmed on a real window through the gallery's size box instead.

So BeginResizeDrag in the fake becomes a no-op. The resize_drag member and the <optional> include go, and a comment marks where that check now lives. The pickers cancel test repeats its ShowFileDialog and PickFolder checks. I will collapse it so that it still shows the results stay "kept" and the folder dialog reports kUnavailable.